Deleting many shapes, or taking the selection through the host, is slow on large documents. Sibling lists are searched linearly, and each selection range copies the whole selection. Editing needs to scale with document size. The document-reading tests must keep compiling and passing once the member and shape lists change form.

Today `members` on a shape and `shapes` on a layer are plain vectors of shared pointers. Detaching a shape erases it by a linear search, and replacing a shape in place finds it with `std::find`. Deleting many shapes is therefore quadratic, and every deletion rescans the selection. The shape header will switch both lists to an ordered container, `ShapeOrder`. Each shape will keep a `place` entry and a `selected` flag, so removal and replacement no longer search, and the selection is rescanned only when a deleted shape was selected. That container is no longer the vector itself. This test file indexes `layer(0).shapes.at(i)` and `s->members.at(0)`, so both calls have to go through the container's `items()` view, which keeps bounds-checked `at`.

The JSON nesting tests should behave exactly as before. They only read shapes back, so order is what matters, and `items()` must yield members and layer shapes in document order. The group-depth walk must still reach `kMaxGroupDepth` levels and end on a curve.